Two problems with SDL windows on X11. First, when the user clicks into one of our windows while another window has focus, the window manager activates ours but the click itself is lost, so every switch costs an extra click. Second, under a window manager that reparents a window without drawing a frame, the reported window position is off by the frame offset. The window's bounds and its move events should give the true on-screen position of the client area.

Two separate problems. The lost click comes from SDL. By default it treats the press that activates a window as focus-only and drops it. The window manager has already activated the window and passes the press through, so we only need to ask SDL to deliver it too. I do that with SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, set next to the existing SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, because hints read at init have to be in place by then. The position bug is also in SDL. For a window a manager reparented without a frame, SDL counts the frame offset twice. Window::Bounds uses SDL_GetWindowPosition, and the SDL_WINDOWEVENT_MOVED translation passes e.window.data1/data2 straight through, so both carry the error.

I won't try to guess and subtract an offset. Instead I'll ask the X server where the client window's origin sits in root coordinates. I'll add a detail helper in the X11 code, next to WatchX11Connection: it gets the X11 display and window from SDL_GetWindowWMInfo, then calls XTranslateCoordinates on (0,0) against the root window. It returns false for a null window, a non-X11 subsystem or a failed query, and callers then keep SDL's figure. In Bounds that means calling SDL_GetWindowPosition only on failure. In the move event the SDL values are already in ev->x/ev->y, so the helper simply overwrites them when it succeeds. SDL_GetWindowFromID could return null for a window already gone, which the helper's null check covers. A test should check that Bounds and WindowMoved agree with the X server's coordinates under a frameless reparenting manager, that non-X11 drivers behave as before, and that the first click into an inactive window reaches it.